Setting a cache frame rate on an armature does nothing useful today. Every update still re-samples every bone timeline and recomputes every bone matrix, even for frames already posed. Frames of a single, plainly playing animation should be posed once and then reused, so that steady loops cost less.

Right now `Armature::advanceTime` always runs the constraint reset and the bone update loop. `AnimationState::_applyTimelines` always samples translate, rotate and scale and pushes them through `setPose` or `blendPose`. The armature already carries `_cacheFrameIndex`, but nothing fills it or reads it back for bones. To fix this, the armature also needs to know which `AnimationData` the index refers to and whether this update is a hit. So I'm adding `_cacheData` and `_cacheHit` next to it. I'm also splitting bone work into `_updateBones`, `_storeBonesInCache` and `_updateBonesFromCache`, which keeps `advanceTime` a small branch.

Caching is only sound when a single state plays at full weight. That means no fading, no bone mask, no flip, and every bone with an identity additive offset. Otherwise the matrices depend on more than the frame. On a hit, `Animation` must skip `finishBlend` for bones. Each restored bone is marked dirty so it recomputes once the cache is left. Storing has to bounds-check against `cachedFrames` and `cachedBoneMatrices`. The test should show that frame 5 gets stored and that replaying it reads the stored matrix.